The path-resolution fuzz target still calls the old process-wide helpers, `current_tree()` and a one-argument `resolve_path`. It also includes the failure header from `app/`. The engine now keeps its tree and schematic lines in a session that is passed in explicitly, so this harness has to follow that. It must keep checking the same path invariants against the fuzz process's session, so the fuzzer builds and still catches broken resolution.

Today the harness gets the tree through the global `current_tree()`. It calls `resolve_path(path)` with only the text and computes `absolute_street(*ref.node)` from the node alone. Those globals are going away. The session now owns the tree, and the line tree sits behind `s.lines`. `resolve_path` needs the tree and the schematic lines passed in explicitly, and `absolute_street` needs the tree. The failure header moves from `app/` to `core/`. I'll take the session from `fuzz::session()` once and bind `tree` from `s.current_tree()`. Then I pass `&tree` and `*s.lines` into `resolve_path`, and `tree` into `absolute_street`.

I could call `fuzz::session()` inline at each use, as the schematic harness does inside `check_paths`. But a local reference keeps the body readable and makes sure every call sees the same session. The invariants stay exactly as they are: card ranges and the flop-mask exclusion, turn differing from river, split requiring a parent, the street bounds, and the node index lying within `tree.nodes`. The change succeeds if the target compiles against the new headers and existing corpus inputs still pass. `LLVMFuzzerInitialize` probably builds the spot through `fuzz::build_spot`, and that already uses the session, but I should check it.